The DPI tests check which level button the marker sits under through a helper that keeps its own ordered list of the five button names and turns a position match into an index. The tests then compare bare numbers such as 1 or 2, which only make sense next to that private list, and a failure says little about what the marker actually covers. I want the check to say which button is under the marker, read the way a user sees the page. While there, the comment on `storeAndShow` should describe only the cache load.

Today `levelUnderMarker` takes the position of `label_8`, steps back by (12, 13) to the corner it expects, and walks a fixed array of names, from "BlueButton" to "GreenButton", looking for a button whose `pos()` is exactly that corner. It returns the array index, or -1. The test in `dpiChangesReachTheMouse` compares that index with `c.shownLevel`. The one in `fillingFromTheDeviceSendsNothing` compares it with 1 or 2, and those numbers mean "BrightRedButton" and "RedButton" only because of where those names sit in the helper's array. So the level order lives in two places. The check also asks whether a button is anchored there, not what the page shows at that point. A hidden button placed at the same spot would still count.

I plan to ask the page directly with `childAt` at that same corner. It returns the widget that is actually visible there, or null. Each test then compares widget pointers. In `dpiChangesReachTheMouse` I expect the pointer from `levels.value(c.shownLevel)`. That is probably the test's own list of level widgets, and `value()` gives null out of range, just as `childAt` gives null over empty space. The other test names the button it expects outright. That removes the name array, and on failure QCOMPARE shows two different widgets instead of an index.

One edge case needs a look: `childAt` returns the deepest visible child at the point. If a level button has children of its own covering its top-left corner, or the marker or another widget overlaps that point, the result is not the button. I need to confirm the buttons are plain widgets there. The tests should still pin down that the button for the shown level, and no other, is what sits at the marker's corner. Separately, I am rewording the `storeAndShow` comment so it names only the cache load filling the page, through the configuration's refresh with no device read after it.